When the help file cannot be opened, the box reads "无法打开帮助文档：" followed by the full absolute path. That is one message for two different problems, and it shows a long path the user does not need. The box should tell the user what actually went wrong. If the help file is missing, it should say it cannot find "help.chm". If it exists but no program can open it, it should say there is no program for it. Either way it should name just the file and carry the title "警告". Separately, a page placed in the main window's page area should scroll rather than make the window grow.

Today the help button's failure path raises a single message: a fixed prefix with the absolute path of help.chm appended. The test matches that prefix with seam.expect and then checks the text ends with QDir::current().absoluteFilePath("help.chm"). It cannot tell "file missing" from "viewer refused" or "viewer missing", because all three give the same text. Users therefore get no hint whether to reinstall the docs or install a viewer. I want two distinct messages. One is 找不到帮助文档“help.chm”。 when the file is absent. The other is 没有可以打开帮助文档“help.chm”的程序。 when it exists but the launch fails, whether the viewer exits with failure (/bin/false) or does not exist at all. Both name only the file. A plain warning box titled 警告 fits this, and it should go through the same message seam the test already uses.

In the test I replace the boolean fails column with a failure string, empty meaning success, and derive fails from it so the success branch stays as is. The check becomes an exact comparison of the shown text and of the box title. That pins both the wording and which case maps to which message. Exact matching is deliberate: a suffix check would let a stray path or prefix slip back in. The two launch failures intentionally share a message.

Separately, the page area is becoming scrollable so tall pages do not stretch the window. A page will then sit inside a scroll area's viewport, not directly under centralWidget. So the parent equality check in the page-switch test has to loosen to centralWidget()->isAncestorOf(currentPage()). That still proves the page lives in the page area without fixing the exact nesting.